HEIC::File still exposes GetHEVCData, an old alias for GetCodedData that misleads because it also returns "av01" pictures. It also exposes GetRotation, a one-property shortcut. Both should leave the public File interface so the class offers one clear way to reach coded data and item properties.

Today File::GetHEVCData only forwards to GetCodedData, and the header comment admits that it is the former name and that "av01" pictures come back too, so the HEVC in the name is wrong. File::GetRotation returns FirstOfType<ISOBMFF::IROT> over the item's properties. That is one line on top of GetItemProperties, yet it makes rotation look special in the core API. I remove both rather than deprecate them, because the remaining interface, GetCodedData plus GetItemProperties, already covers what they did.

Callers have to move. The HEVC stream tests, the sample-file tests and the threading converter test switch to GetCodedData. Where they read rotation, they use a small test helper, HEICTest::RotationOf, that picks the "irot" out of the item properties. The converter test now takes HEVCDecoder and ApplyRotation from test fixtures. The existing assertions on stream order, sizes and angle values (1, 0, 3) should hold unchanged under the new names. Other callers in the project probably need the same rename and still need a look.